The save-history benchmark only measures rewriting a file with the same records it already holds. That isn't what happens in real use. After a video is played, its record goes to the front and every value in the file changes. The benchmark should measure that realistic save cost.

Right now BM_SaveHistory writes a file with state.range(0) records, loads it into a HistoryStore, and then calls saveTo on the same path over and over without touching the store. Every save writes exactly what is already on disk. If the saving code skips unchanged values, or is simply cheaper when nothing moves, the numbers look better than a real write-through save. In real use a newly played video gets added to the front, so every existing record shifts one section down and every value differs.

So before each save I add a fresh HistoryItem through AddToHistory, with a unique video id built from a running counter and a mixed Japanese/English title. That way each iteration saves a changed file. I wrap the item setup and insertion in PauseTiming/ResumeTiming so the benchmark times only saveTo. The store probably caps or grows its length as items are added; that still needs a check so iterations stay comparable.